Options that accept only a fixed set of words, such as --host (ae or premiere), each check their value by hand inside the value callback and throw their own usage error. The check should be stated once per option, in the same way across the tool, while keeping the existing refusal messages.

Right now AddHostOption registers --host through line.Value, and the callback does all the work. It compares the value with "ae" and "premiere", sets app, and throws UsageError for anything else. The same hand-written pattern appears in --window and --alpha. The range checks for --row-padding and the sequence counts are also done inside callbacks. Each option ends up carrying its own validation, which makes the code repetitive and easy to let drift apart.

I'll register the option and then attach the allowed words with CommandLine::OneOf, passing a function that builds the refusal text. The callback then only has to store the value. Its ternary treats anything other than "ae" as Premiere, so this is correct only if OneOf rejects bad values before the callback runs. I should confirm that order in the CommandLine code. A test should pin down three things: "ae" and "premiere" select the right HostApp, an unknown value fails with "--host must be ae or premiere, not '…'", and the caller still receives the returned CLI::Option*.